The audio setting stores each keep their own copy of the registry path alongside a location that points into that copy. This pairing is fragile, and the boolean a save returns is easy to ignore. I want the stores to own their location in a way that cannot dangle, and a failed save to be hard to overlook.

Today AudioProcessSetting, and CustomSetting as well, holds a std::wstring subKey_ plus a RegistryLocation where_ whose subKey pointer aims at that string. The constructor has to initialise them in declaration order, and copying or moving the object would leave where_ pointing into the old string. I could add careful copy handling to each class. Instead I'll put a small owning type next to RegistryLocation in the registry helper header. It holds the root and its own wstring, and get() hands out a fresh RegistryLocation. Each store then keeps one member and calls where_.get() wherever it opens, reads or writes. The watcher can be built straight from the constructor argument. This drops the <string> include from both store headers.

Separately, SaveSettings, WriteSettingsRecord, WriteSettingValues and SeedMissingSettingValues become [[nodiscard]]. Every caller that ignores the result then gets a compiler warning. The benchmark that ignored SaveSettings must now report the failure, remove its key and exit 1. Tests should check that a save to a missing key returns false and does not create the key. They should also check that a save to an existing key is reported once.